When a keyboard or screen-reader user activates Back from a later page of the wizard, they need to land on the Personal Details page and hear where they are. Tab from there should then move to the name box, so the user can edit their details without hunting for where focus went.

The existing test walks forward through the wizard and stops once Tab reaches cmdBack. Nothing checks what happens when Back is pressed. Whatever the Back handler does today, the test never confirms where keyboard focus lands or what a screen reader announces. If focus stays on the button or drifts somewhere arbitrary, a blind user has no idea the page changed. The behaviour I want is this: pressing Return on cmdBack puts focus on the details page frame, fraStep(0), and that frame's accessible Name reads "Personal Details". The next Tab then goes to txtName.

I give focus to the page container rather than straight to txtName so the page title is announced before any field. That mirrors how the forward step is probably announced already. The Back handler probably needs to set focus on the step frame after switching pages, and the frame needs its accessible name set. I still need to confirm that the tab order puts txtName first within that frame. The test pins down three things: the focused widget's name after Back, the accessible text, and the next stop on Tab.